Saved games don't hold the picture stripe's state, so a level reloaded mid-game loses its stripe: the grey effect and its snapshots are wrong or missing. The stripe, and the other board widgets around it, need to survive a save and load.

Right now the stripe keeps its picture, the two copy positions, the holes and the grey-effect timing (mGrayDone, mGrayDuration, mGrayTime) only in memory. The colour and grey snapshots are built only inside StartGrayEffect, right after those timers are set. So a stripe read back from an archive has no way to rebuild them without restarting the effect. My plan is to give CStripe a private templated serialize with boost::serialization::access as a friend, pulled in through ArchiveAccess.h. The same pattern goes on the hole, bonus, shape, cursor, pipeline and game widgets so the whole board can be archived.

The snapshot drawing moves into its own TakeSnapshots. A load can call it without resetting the grey timing, instead of calling StartGrayEffect, which would zero mGrayTime. The snapshots are in the stripe's own coordinates, so they still fit if the stripe is not at x 0. Each serialize body still has to be written to match the field order in each header. A test should round-trip a stripe partway through a grey effect and check that the timing and snapshots come back unchanged.